Rename the transfer-into-profile handlers of the main VES window. Today they are named after generated menu-item identifiers in unaccented Czech, such as importdorezuClick and ImportGEFvadresipojednom1Click. Tests and the command-line driver must call these, and nobody can read them. The handlers should carry names that say what they do. Behaviour stays unchanged.

In the transfer file, the button and the key I each refuse with their own message when showsStoredPoint() is true. Otherwise both call transferToProfile(), which stores the sounding and loads the next GEF. ImportdalsouborGEFbezuloen1Click only forwards to loadNextGef(), and Importcelhopfvadresi1Click opens the quick-import dialog. I name the two transfer paths after how they are triggered. They differ only in kAlreadyInProfileButton versus kAlreadyInProfileKey, so a single function with a parameter would hide which message goes with which trigger. I drop the forwarding wrapper and make loadNextGef public in the header with a doc comment, which is simpler than keeping a second name for the same action. The directory import becomes quickImportDirectory.

The header, the transfer and section tests, and the command-line driver all have to switch to the new names in the same change. The header also renames the other menu handlers, so their definitions in the other sources probably need the same edit. The tests should keep pinning the same behaviour. The right refusal message shows for each trigger, D skips a file without storing anything, and the last file stays loaded.